When one program runs several testers at once, each tester's port search walks ports 1 to 16 on its own. It can open or probe a port another tester already holds, which disturbs that tester's link. Each search should skip ports that other testers in the program hold, and keep the port once its tester answers.

At present searchStep increments s.ComChan and wraps anything above 16 or below 1 back to 1. It then calls OpenCommPort on that port without knowing whether another session's link is using it. With several sessions sharing one program, nothing stops two searches landing on the same port. I want to ask the link for the next port instead, through nextPortToTry, which uses the shared claims when present. With no claims it falls back to the same 1..16 wraparound, so a single tester behaves as before. When every port is held it returns 0, and the step should simply return without opening anything. On a successful second probe in probeSecondAnswer I call keepPortForTester so the claim outlives the search.

The link itself refuses to open a port another link holds. It releases the claim on a failed open or a close, and releases all claims on destruction. Tests should cover these cases: a held port is skipped, a full set gives 0 and no open, a found tester keeps its port against other searches, and a lone link still walks 1..16 and wraps.